The tour that walks every tab and page and saves a picture of each one misbehaves at startup. The first page's exchange with the printer runs before the tour begins. If it shows a message box, that box waits for a real click instead of being answered and captured. If the tour starts while that exchange's modal dialog is still open, the dialog cannot close until the whole tour is over. The tour should begin only once the window is idle, and it should capture every box and progress dialog from the very first exchange. The closing-question picture should also read exactly as the real exit question does, with the program's name filled in.

Today `startTour` creates the `TourRun` and queues `run()` with a zero-delay single shot. Only inside `run()` does it create the folder, install the message box hook that routes boxes to `answerBox`, and start a local `progressWatch` timer that calls `watchProgress`. Anything that happens before that queued call gets none of this. That includes the first page's query, which runs as the window comes up: its boxes are real and block, and its progress dialog is never seen. Worse, the zero-delay call may fire inside that exchange's modal dialog's nested event loop. The tour's own waits then stack above it, and the dialog cannot end until the tour returns.

I'm splitting setup from start. The constructor creates the folder and remembers whether that worked. It installs the hook and starts a member progress timer, so the first exchange is already covered. `startTour` then polls with a repeating timer at `kPollMs` and calls `run()` only when three things hold: the window is visible, `context().progressShown` is false, and no modal widget other than the window is active. That makes sure `run()` starts from the window's own loop. Reacting to a specific "exchange finished" signal would be neater, but I don't want to depend on one. Polling mirrors how `watchProgress` already works. If the window never becomes idle, the tour simply never starts, which beats deadlocking.

Because the hook now lives longer, its removal has to happen on every path. Today it is reset only in the success branch. I'll move that reset after the `if`, so a failed folder creation also clears it, and add it to the destructor. `run()` still stops the progress timer before the closing box, as it does now.

The fallback picture, taken when no page needed a message box, uses `showMessageById` with 5563. That probably shows the raw text without the program's name, which is not what closing really asks. The dialog class is gaining a static that builds the real question by replacing `%s` with the tool box name, and `reject()` is switching to it. The tour should call the same thing so both texts match. I need to add the `QApplication` include for `activeModalWidget`.

A test should start a tour on a window whose first page's exchange raises a message box and a progress dialog. It should check that the box is answered and saved rather than left waiting, and that the progress picture gets written. It should also check that the modal dialog closes before the first tab switch, and that the closing picture's text equals the real exit question. A second case should use an uncreatable folder and confirm the hook is cleared and the window still closes.